The HTTP server ignores a client's request to close the connection. When a request says it should not be kept alive (for example "Connection: close", or HTTP/1.0 without keep-alive), the server still reads whatever follows as further pipelined requests and keeps the connection open after answering. It should answer that request and any earlier ones in order, then stop. It should not treat anything sent afterwards as a request, and it should end the connection cleanly once the answer is out. This matters for clients and proxies that rely on the close to delimit the response and to free the connection.

Today each parsed request is handed off with a growing sequence number. Answers are queued in order through m_ready and m_nextToWrite, always with the last flag false. After a request completes, the read loop calls nextRequest, so pipelined bytes keep being parsed no matter what the request's keep-alive said. The only graceful ending is the refused path. There, once m_out is empty, the send side is shut down and later input is read and dropped with m_buffer.clear(), so the client is not reset before it reads the answer.

I want to reuse that refused ending instead of writing a second one. When the request is turned into an incoming one, I check request.keep_alive(). If it is false, I record its sequence in a new optional m_lastSequence. From then on the read loop does not call nextRequest: it clears the buffer and keeps reading, so the connection stays held until the answer is written. The read handler also drops whatever arrives while m_lastSequence is set. When queuing in order, the answer whose sequence equals m_lastSequence is queued as last. That probably lets the answer carry a close header, but how queue uses the flag still needs a look. After a write, if m_nextToWrite has passed m_lastSequence and m_out is empty, I shut down the send side, set m_isRefused and enter Phase::Refused. The existing drain-until-close-or-timeout behaviour then takes over.

Edge cases: answers for earlier pipelined requests may finish after the closing one, and ordered writing must still deliver them first. Sequence 0 can be the last one, so the flag has to be an optional, not a plain number. Tests should pin down that bytes after a close request get no answer, that earlier answers still arrive in order, and that the client sees FIN rather than a reset.